The store-copy tool has two gaps. When the destination given to "to-database" is an existing directory rather than a file, it is not refused cleanly with a clear "cannot read" message. Also, "to-files" accepts the same path for both the pibo store and the profile store, so one output would overwrite the other. Both cases should be rejected up front, each with a clear error.

The refusal test already covers overwriting an existing database, overwriting an existing file, and copying a damaged store. Each is expected to return kCopyRefused with a specific message in err_. A destination that is a directory is probably not handled the same way. The existence check sees something at that path, but the code then tries to read it as a database and either fails in an unclear way or reports the wrong reason. I want it refused with kCopyRefused and an error that contains "cannot read". I'm checking for that phrase and not an exact string, to match how the other cases in that test are asserted. I'll use dir_.path() itself as the target, because it is a directory that is guaranteed to exist.

For "to-files", passing the same value to --pibo-store and --profile-store means both outputs go to one path, and the second write destroys the first. This is a command-line mistake, so I treat it as a usage error that returns kCopyUsage with the usage banner. I don't want it to become a refusal at copy time. That puts the check in option parsing, next to the empty --pibo-store rejection. I also need to look at whether paths that differ in spelling but point to the same file should count as equal. For now I'll compare the literal values. The new entry in BadCommandLinesExitWithUsage pins that down.